Record layouts are reported with full confidence even when the packing behind them is uncertain. If a `#pragma pack` sits inside a conditional group that GCC and MSVC take differently, such as `#ifdef _MSC_VER`, the reader picks one packing and gives that layout as if it were the compiler's. The same happens after a `_Pragma("pack(...)")` or `__pragma`, which is not followed at all. In these cases no layout should be given, because a guessed size or offset is worse than none. Once the matching pops restore a known packing, layouts should be given again.

At present `DeclarationReader::pragma` writes `pack_` directly for `pack()` and for a pushed value, and the layout of a record comes from whatever `pack_` holds when its body closes. `end` marks types as doubtful only when `handler_->uncertain()` says so. That flag covers declarations made inside an undecided group. It does not cover a pack directive inside such a group, whose effect reaches ordinary declarations that come after the `#endif`. Operator pragmas are worse off. `feed` does not treat `_Pragma` or `__pragma` as starting a declaration, and the parser has no knowledge of them, so a `_Pragma("pack(1)")` leaves the natural packing in place.

I plan to send every pack change through a single helper, `changePack`, so the doubt is decided in one place. A plain `pack(n)` or `pack()` in an uncertain group makes the packing doubtful permanently, because nothing later can bring it back to a known value. A push in such a group is different. I count it in `doubtfulPushes_`, and the matching pop removes it, so certainty returns when the stack unwinds. This is the reason for the counter rather than a single flag. `end` then passes `packDoubtful_ || doubtfulPushes_ > 0` into `setDoubtful`. For operator pragmas, `declaration()` and the specifier loop skip `_Pragma` or `__pragma` followed by a parenthesised group. If any token inside contains "pack", the rest is marked doubtful. `feed` also has to count these words as possibly declaring, or they would never reach the parser. I am not going to interpret the string inside `_Pragma`. Marking the packing doubtful is more honest than a half-working interpretation.

Some edge cases need care. A declaration may consist only of pragma operators, which ends at the end of the tokens and has to succeed. A non-numeric argument to a bare `pack(x)` has to be ignored rather than change the packing. Pops that do not match any push must not underflow the counter.

The tests should check four things. A conditional `pack(1)` and a conditional `push, 1` each leave the next struct without a size. `_Pragma("pack(1)")` written directly, or `_Pragma("pack(push, 1)")` through a macro, does the same. A conditional push with a matching conditional pop gives the next struct back its natural size of 8.